The tslrun fuzz harness no longer builds. The options now carry a list of scripts instead of a single path, and a run session now borrows its output writer and a per-script record rather than owning them. Bring the harness up to date so it keeps fuzzing the check-only path.

The fuzz entry point parses the input into arguments and calls ParseTslRunOptions. It loads options.strScript into a CScriptCopy, sets bCheckOnly, and builds a CRunSession from the options, the copy's path and the current time. That field is gone: TslRunOptions now holds a vector named scripts. The CRunSession constructor also no longer creates a COutputWriter on standard output. It takes a COutputWriter& and a TslRunCase& from its caller, because a batch of scripts shares one writer and fills one report record per script.

In the harness I load scripts.front(). I'm assuming a successful parse always leaves at least one script, which I should confirm in ParseTslRunOptions before I rely on it. I'll keep a local COutputWriter on STDOUT_FILENO with a 1 MiB capacity as a file-level constant, which matches the capacity the session used to pick for itself. I'll also keep a local TslRunCase and pass both into the session. The harness only exercises check-only mode, so Exec now writes a Passed record or the verify errors into the detail. That record has to outlive the session, and the destructor order handles this. Driving the whole batch class from the harness would drag in the event loop and links, which I don't want here. For testing, the fuzzer building and running on its corpus without crashes is the main check.